Posting many rows one after another is slower than it should be. Each row still allocates fresh memory for work whose result is thrown away right after. Building a row's sort-order key is one such step. It should be able to reuse memory from the previous row, while giving exactly the same keys and ordering.

Today orderKey builds a new vector for every row. It reserves space for the order columns and pushes either the row's field value or, for a negative field index, the row id as a Value. Any caller that needs a key per row during a bulk of inserts therefore pays one vector allocation per row. It also pays a fresh copy of every text value.

I want a form that fills a vector the caller keeps. It resizes the vector to the number of order columns and assigns each slot in place, so a text slot that already holds a string can reuse its memory. orderKey stays and simply calls the new form on a local vector, so existing callers keep working unchanged. The hot callers, probably near the posting and ordering checks, still need a look so they can switch to a kept buffer.

Resize covers a buffer left at a different length. Assigning the row id must still produce the integer alternative, as before. A test should confirm that keys and row order are identical to before when one buffer is reused across rows whose values differ in type and length.